Running the admin tool's backup command with a folder that does not exist yet fails at once with "is not a directory", so the user has to create the folder by hand first. Backup should create the missing folder itself. Restore, on the other hand, should refuse a folder that holds no backup, and tell the user so in the same way the File Maintenance restore does, rather than going ahead with the copy.

Right now BackupOrRestore first checks QFileInfo(dir).isDir() and returns 1 if that fails, for both directions. For a backup that check is stricter than it needs to be, because the destination can simply be made. I am going to call QDir().mkpath(dir) when the backup target does not exist, and report "cannot make the folder" if mkpath fails. After that, the isDir check stays in place for both directions. It still rejects a path that exists but is a file, and it still gives a restore its missing-directory message. Restore must never create the folder, since an empty folder made that way would pass the directory check and start a restore from nothing.

Restore gets a second guard. A folder can exist and still contain no backup, and copying the data files back from it would probably wipe or partly replace the live data before the index rebuild. I plan to reuse HoldsBackup and NoBackupMessage from db/backup_folder.h rather than write a separate file test here, so the command line and the GUI agree on what counts as a backup. This assumes the header exists, or gets written, with those two functions. The guard belongs after the check for a replacement already in progress, and before CopyDataFiles is called. The message goes through prompt::information, and whether that prints sensibly in a console run still needs a look. The usage comment should also say that backup makes the folder. Tests should cover three cases: backup into a path that does not exist creates it and succeeds; backup onto an existing plain file fails; restore from an empty existing folder returns 1 and leaves the data files unchanged.